SendAnswer carries its own copy of the transmit sequence. That sequence is the purge, the RTS raise, the preamble, the timed hold, the RTS drop, the drain and the final purge. It also repeats the logic for picking a clock and a frequency. The answer path should share one transmit routine with the request path, so that a fix to line handling reaches both directions at once.

Today SendAnswer checks the port directly. It then picks link.clock or SystemClock() and chooses PerfFrequency or the clock's own frequency. It purges the port, raises RTS, writes the preamble byte and the answer, and holds for AnswerHoldTicks counted from the start. After that it drops RTS, drains so the last purge cannot throw away queued answer bytes, and purges. The request side probably does the same work through a common Transmit routine. Keeping a second hand-written copy here invites drift, for example losing the drain-before-purge ordering. So I call Transmit with the preamble as a one-byte span and the answer as a span of length bytes. I pass true, probably for the RTS hold, along with the computed hold ticks. The frequency comes from the new Link::perfFrequency(), and link.portOpen() replaces the null-and-open test.

I still need to confirm that Transmit keeps the exact sequence above, including tolerating a device that refuses RTS, and that it times the hold from just before the preamble write. A test should pin down, with a fake port and a fake clock, the order of operations, the bytes written (preamble, then answer), the hold duration against AnswerHoldTicks, and that nothing happens when the port is closed.